Filling a batch of packages from a CSV is slower than it should be, because the cores are oversubscribed. The batch already runs several packages at once, one per worker, and each package then also deflates its changed entries across every core. When a batch drives the fill, each package should compress its changed parts on its own thread. Single-package fills should keep using all cores. The output must not change in either case.

At the moment WritePackage deflates every changed entry at level 6 before copying the template's entries into the new archive. The piece count for each entry comes from DeflatedEntry_Pieces(entry.second.size()), so every entry is split to run on every core. That is right for a single fill. In a CSV batch, though, the workers already keep every core busy, so the piece splitting stacks more threads on top and the batch slows down through contention. The fix I'd rather not make is changing DeflatedEntry_Pieces or adding some global thread cap, because that would also take the parallelism away from a lone fill. WritePackage can't tell on its own whether a batch is running, so the caller should tell it. I'll give WritePackage a bool oneThread parameter; when it is set, the piece count is 1 and the Pieces estimate is skipped. PackageFill_Run passes request.oneThread through.

That means FillRequest needs a oneThread field, defaulting to false, and RequestOf has to set it when options.csvPath is non-empty. Any other callers of WritePackage probably need the new argument added as well. With one piece the deflated bytes could differ from the multi-piece output, but the archive should still hold the same decompressed contents. A test should fill the same template once with oneThread false and once with it true, and check that the entries decompress identically. It should also check that a CSV-driven request sets oneThread and a single fill does not.